The results of a game currently carry the window's display texts, already formatted with a decimal separator chosen when the results are computed. Because of that, the analysis core decides how things look: captions, colours and number formatting. The core should hold only numbers and log texts. The window and the report should build the shown texts themselves, each with its own decimal separator, and what appears on screen and in the JSON must stay exactly the same.

Right now ComputeGameResults takes DecimalSeparator() and stores a GameView inside GameResults. The window's VysledkyHry hands results.view to ShowTableParts, ShowRows and ShowMatrix, and ShowHeader and ShowWeaponToolTips read results.view themselves. The JSON writer uses game.view too. That ties the core to presentation details. In the core's header those details are the table-size constant and the score colours, and the view types probably sit there as well. My plan is to move that into a presentation-side GameView.h that offers GameViewOf(results, decimalSeparator). Each caller builds its view once and passes it down. I prefer this to keeping a cached view inside the results, because cached results, such as shown.results, would otherwise hold a separator fixed at the moment they were computed.

In this header I include GameView.h, fix the kTableRows comment so it names the presentation, and add a view parameter to ShowHeader and ShowWeaponToolTips. Both still take the results, because they need the per-player weapon counts. GameToJson and AppendGameJson get a decimalSeparator argument, and WriteGames and WriteJsonLine pass ctx.decimalSeparator. A test should check that the window and the report texts are byte-identical to before, for both separators and for games whose table is hidden.